When the browser starts, the Back and Forward toolbar buttons do not reliably reflect the first page's history. The first page has nowhere to go back or forward to, yet nothing ensures the buttons start disabled. This holds whether the browser opens its home page, one file, or several. After that the buttons should follow the engine: enabled for Back after a second navigation, Forward after going back, and both disabled again on a fresh new page. Buttons that look usable but do nothing, or stay wrong after startup, are confusing. The startup tests should also stop racing the first page's load.

Right now PageList::AddFirstPage attaches the engine, tags it and adds it to the page area, but it never touches m_controls.back or m_controls.forward. So the buttons' state at startup is whatever they held before the first page appeared, not the empty history of that page. The fix belongs there: disable both actions when the first page is added, as every new page should have them. I'd rather do that than patch the toolbar's initial state somewhere else, because the reset then sits with the page's creation whether the window opens with no arguments, one file or several. Later navigation updates the buttons as the engine reports its history, so I only need to get the starting point right.

In the startup test file I want a data-driven test over zero, one and two file arguments. Each case waits for the active engine to load and checks both buttons are disabled. It then types a second file into the address box and calls navigation().GoToAddress(). Back should become enabled and Forward stay disabled. After navigation().Back(), Forward should become enabled. Finally, triggering mniNew should leave both disabled straight away. That last check uses a plain QVERIFY on purpose, because a new page must start with no history at once and not only after some later engine event. The checks for a button becoming enabled use QTRY, since history changes come in asynchronously. The test needs the navigation header and QComboBox.

The existing two-argument test waits for page 1 to load but then compares page 0's LocationURL directly. Page 0 loads on its own schedule, so that check can race. It should become a QTRY_COMPARE like the title check beside it.